When records go to a scale back to back and the scale answers some late, twice, or not at all, an answer can be taken for the wrong record. A late acknowledgement can end a read. A late data record from the previous read can be taken as this block's data. In a sales upload that can store a sale twice or free sales that were never read. A refusal also ends a read at once, even when the data could still arrive. Over both UDP and serial, every answer must belong to its own record, or the exchange must fail cleanly.

Today the UDP path takes the first datagram from the scale as the answer, whatever it is. UdpExchange calls receiveFromScale, then CollectReply, and maps the first byte to rcRefused, rcAck or rcData. The serial path is the same in CollectReply. A leading ACK or NAK completes the reply, and any kReplyFrameSize bytes complete a data frame, whatever the exchange was waiting for. The only guard is m_staleReplyPossible, which makes the next UDP exchange drain what has already arrived before it sends. An answer still in flight when the next record goes out gets through, and it answers the wrong record.

The first fix is to say what each exchange waits for: an acknowledgement or refusal for a write, a data record for a read, anything for a broadcast. Answers of the wrong kind are dropped, and the wait goes on within the same try. On UDP this means receiveFromScale takes the caller's clock, so dropped datagrams do not stretch a try beyond the retry interval. On serial, CollectReply has to walk through the chunk, taking an ACK or NAK byte by itself, since an ACK followed by a frame can come in one chunk. A NAK to a read is noted but does not end it. If nothing else answers in the time left, the read ends as refused, and on UDP it is not asked again. WaitReply and the retry limit report rcRefused instead of rcTimeout in that case.

Matching by kind does not help when the wrong answer is of the right kind. So I count sends and answers during the exchange. After it ends, I wait for the answers still owed and drop them. The wait is one retry interval per send when the exchange was answered, and one interval after a time-out. That assumes the scale answers every try as slowly as the first. Anything later still is left to the existing drain, and awaitOwedAnswers sets m_staleReplyPossible when answers are still owed. I could simply drain more aggressively before each send, but that cannot catch an answer that is still on the wire. A fixed long pause after every exchange would slow clean runs, which owe nothing, for no gain.

A late copy of the previous read's data is the hardest case. It is the right kind and can arrive inside the new read's try. I keep the last believed read's request and answer. If a read's answer matches the previous answer byte for byte but was for a different request, I ask once more. This is not counted as a retry. An answer that differs is believed. If the second answer matches again, the data really is identical, and the first answer is counted back. ConnectScale clears the stored read, because another scale, or this one reconnected, is not the previous read. Broadcasts skip all of this, since no scale answers them.

Several edge cases need care. Owed answers are not awaited after an abort or FStop, nor on serial when the port is closed. SendFrame's serial broadcast path must reset the counters itself, because it does not go through serialTries. Callers of UdpExchange now pass whether they want data, and the header changes to match.

Tests should pin down five cases. A refused UDP read should end as rcRefused only after about the try's interval, with one request logged. A 1 ms retry interval, where each answer lands just before the next try, should still give a correct read. Back-to-back writes and read-backs should tolerate delays, duplicates and drops over both links. And a sales upload under these faults should never store a sale twice or free unread sales.